A periodic checkpoint does not record the genomes cadence of the run, so a resumed run cannot check that its genomes output matches. The checkpoint writer also depends on the command-line run's opened state, so the simulation driver and Python stepped runs cannot share it.

Today `after_generation` takes an `OpenedRun`. It reads the simulation from it, along with the results mark and the abundance mark when there is history, and then builds a `model::Checkpoint` through `simulation.checkpoint(tick_count_, ...)`. It writes that with `write_file_atomically`. The observer interface is moving to `model::GenerationObserver`, whose hook receives only the `Simulation`. So the results file and the optional history can no longer come from the run. I keep a reference to the `ResultsFile`, which always exists, and a nullable pointer to the `HistoryFiles`, both passed to the constructor. I also pass `genomes_every`, with 0 meaning no genomes. Whoever constructs the observer has to keep both objects alive longer than it.

The written file becomes a run file: the state, the tick count, the results mark, an abundance mark only when there is history, and the genomes cadence. It is placed through `report::place_file` with the label "the checkpoint", which is probably used in its error messages. The skip rule stays the same: nothing is written once the run is finished or when `generations_run` is not a multiple of `every_`. Tests should check three things. A checkpoint written without history has no abundance mark. The genomes cadence survives a decode. A resume with a different genomes cadence is refused.